The statement node's field for the embedded query is named `sel`. The same field is used for a plain SELECT and for the source query of INSERT ... SELECT. The short name reads poorly next to the other fields, such as `values`, `kind` and `currentOf`. It is also easy to misread at call sites in the translator and in the statement-type helper. We want this field renamed to `select` throughout, so the code reads clearly. Behaviour must not change: the generated SQL, the statement types reported and the INSERT count checks should all stay exactly as they are.

The translator reaches the query hung off a statement in two places. In `insert`, a null `st->sel` means the VALUES path. There the count of `st->values` is checked against the column index list. Otherwise the query is translated with the "ixc" prefix, and its column count is checked against the target columns. Its SQL is also cached in `subSql_` under that pointer and later wrapped as `SELECT ... FROM (...) WHERE true`. In `stmt`, the Select case translates `st->sel` directly and copies its `intoTemp` into the output. Outside this file, `statementType` tests `st.sel` and its `intoTemp` to pick between SELECT and SELECT INTO.

This is a pure rename of the member to `select`, so every read has to follow. That means both null tests in `insert`, the `query` call, both `subSql_` uses, the two uses in `stmt`, and the check in `statementType`. The `subSql_` key must be the same expression when the cache is written and when it is read back. Otherwise the INSERT ... SELECT text would come out empty. Renaming every reference together keeps that pairing intact. I could leave the old name as an alias or a reference member, but that keeps two spellings alive and defeats the point. A plain rename lets the compiler flag anything I miss.

One thing to check: `select` is also the name of a POSIX function. As a struct member it does not clash with a free function. I still need to make sure no macro named `select` is in scope where the statement struct is declared. The parser code that fills the field probably uses the old name too, and still needs a look. So does anything else that reads it, such as debug dumps or other statement kinds that carry a subquery.

No behaviour should move, so tests should pin down the existing outputs. A plain SELECT should report IXR_STMT_SELECT, and a SELECT into a temp table should report IXR_STMT_SELECT_INTO. INSERT ... VALUES and INSERT ... SELECT should produce the same SQL as now, including the trailing WHERE true. A column-count mismatch on either INSERT path should still fail with IXR_E_INSERT_COUNT.